The session watchdog applies a single silence limit from the moment it starts watching. Before the event loop is up, program startup can legitimately take longer than that limit. A slow but healthy start is then reported as a hang and the test fails. Startup should get its own allowance, separate from the one for a running loop. The failure message should state whichever limit was actually exceeded.

Right now Run waits in 50 ms steps while a ping is pending. It fires Hang once the silence reaches m_limit, and Hang prints that same m_limit in the "[  FAILED  ] session watchdog" message. No distinction is made between a loop that has never answered and one that has stopped answering. The constructor takes only the one limit. Startup work before the first answer is therefore held to the steady-state budget. Raising m_limit for everyone would make real mid-session hangs take longer to report, so I'd rather give the constructor a second duration, startLimit, and keep it in m_startLimit.

The choice between the two hinges on m_loopRuns, which probably records whether the loop has answered at least once. Before that, m_startLimit applies, and after it, m_limit. Hang has to print the same expression the check used, otherwise the message would quote a limit that wasn't the one crossed. Every caller of the constructor needs a start limit, and the header needs the new member and signature. A test should confirm two things: a loop silent past m_limit but under m_startLimit before its first answer is not flagged, and silence past m_limit after the loop runs still is.